When `serve` gets Ctrl-C, it currently keeps waiting on a request whose body is still arriving and answers it once the body is complete. A client that sends slowly can therefore hold up shutdown for as long as it likes. The wanted behaviour on interrupt is this. A request whose handler is already running is waited for, and its reply still goes out, even if that reply is a failure because the scan behind it was cancelled. A request whose handler has not started yet is closed at once. After that the command exits cleanly with code 0.

The existing test, AnInterruptLetsARequestStillArrivingFinish, pins down the old contract. It opens a raw loopback socket, sends only the headers of a POST to /v1/filter, and waits until the server has read the connection. It then sends SIGINT and waits for the listener to go away. Only after that does it send the body, and it expects a 200 reply containing "testInvalid". In other words, the server is promised to keep reading a half-received request after it has been told to stop. That is the promise I want to drop. Stopping should not depend on how fast a client delivers bytes. The only work worth waiting for is work a handler has already begun.

So the test has to change to match the new rule. The interesting case is now a handler that is mid-flight when the interrupt arrives. I need a request whose handler is reliably still busy when SIGINT lands. GET /v1/env probably runs a scan through the java engine, so I set up a project that reaches it. I copy the v3_maven pom.xml fixture into the project and add a taskwell-java-3.0.0.jar. I also make the fake service answer the asset-version lookup for taskwell-java with a min of 1.0.0 and a max of 3.0.0. The fake java tool sleeps 2 seconds on -scan and then writes an empty JSON object to its output argument. That gives a window in which the handler is certainly running.

The request goes out from a std::jthread through serve.Client().Get, which blocks, so the file now needs <thread>. The test waits until tools.Calls() is non-empty; that is my signal that the handler started. I deliberately avoid a sleep for this, because a sleep would be a guess. Then the test sends SIGINT and waits for the listening addresses on the port to disappear. It joins the thread and expects a non-zero status, meaning some HTTP reply arrived rather than a dropped connection. Finally it expects exit code 0.

I do not assert a 200 status. Cancelling the scan should make the reply a failure, and the exact failure code is not something this test needs to pin down. What matters is that the reply arrives at all.

The other half of the rule, closing a request whose handler has not started, is something the raw-socket helpers are suited to test. The RawConnection helper, StatusBytes and the memory-bound logic are moving into a shared header. That way a test sending partial requests is not tied to the HTTP-layer test file. Whether a dedicated test for the "closed at once" case exists or should live there still needs a look.

The server's shutdown path also has to change so it actually stops reading pending requests and only drains running handlers. That code needs checking against this test.

I keep wait_scale at "1" here so retry waits are not shrunk while the scan is being cancelled.